This test file defines its own Fibonacci-shaped count generator, which duplicates a shared test helper, or one that should be shared. Other tests need the same skewed distribution too. Use one shared definition so every test builds identical counts and a tweak only has to happen once.

Right now the anonymous namespace here holds a local Fibonacci(int symbols). It returns 256 counts that are all zero except for `symbols` positions. Each of those, at (k * 37) % 256, gets the next Fibonacci term, starting from 1, 1. That gives a very skewed distribution, useful for stressing code-length limits. The file already pulls BytesWithCounts, LiteralCompress and LiteralDecompress from the testing namespace, so the natural home for this generator is there as well. I'll delete the local copy and add a using-declaration for testing::Fibonacci next to the others.

The shared helper has to behave exactly like the deleted one. That means the same signature, the same stride of 37 mod 256, the same starting terms, and 64-bit counts. Otherwise the existing expectations in this file quietly change meaning. I still need to check that the testing header declares it and that the helper library defines it. Two entries can land on the same slot only if `symbols` exceeds 256, and that stays as it was. No new test is needed, because the current cases that call Fibonacci should pass unchanged.